The Infos dialog is not yet set up for screen readers the way the other dialogs are getting set up. Its window flags are also written out by hand, not shared with those dialogs. It should be usable with assistive technology and should look and behave like the other fixed-size dialogs.

Today the Winfos constructor sets a title, then builds its window flags by hand from Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, then fixes the size at 548 by 282. Nothing turns on accessibility support before the labels are built. The preferences and about dialogs and the main menu bar are moving to a shared Accessibility::install() call at the top of their constructors, and the two dialogs to a shared DialogFlags::Fixed value. If Infos keeps its own flag expression, the dialogs drift apart again. The about box already shows this: it had close and minimize hints that the others lacked.

So I call Accessibility::install() first in the constructor, before any of its labels exist. I swap the hand-built flags for DialogFlags::Fixed and include both headers. I still need to check that install() is safe to call from every constructor that now calls it. The title and fixed size stay as they are. A test should check that the dialog's flags equal DialogFlags::Fixed and that its size stays 548 by 282.